The updater's installer check keeps its signing key in process-wide static state. Once a test replaces the key, it cannot be put back to the built-in one, so the replacement leaks into every later test. The updater's message boxes also go through a global static call that tests cannot capture. I want the key and the place where boxes go to belong to the updater itself, so tests can set and restore both and stay independent of the order they run in.

Right now InstallerCheck is all static. An anonymous-namespace QByteArray and an `overridden` flag hold the replacement key. `publicKey()` returns either that or `BRISAVELA_UPDATE_PUBLIC_KEY`. `hasKey()` and `problem()` decode the base64 again on every call. `setPublicKey` sets `overridden` to true, and nothing ever clears it, so a test that installs an empty key leaves the check without a key until another key is set. I'll make InstallerCheck a small value type: it is built from a base64 key, stores the decoded bytes in `m_key`, and `hasKey()` and `problem()` become const members that use those bytes. A static accessor still gives the built-in key, so cleanup can put it back. The Updater owns one instance and swaps it when a new key is handed in. That is easier to follow than adding a reset to the global flag. I still need to check that the header lets the Updater member be default-constructed with the built-in key, probably through a default argument. An empty key decodes to nothing, so `hasKey()` is false, and `InstallUpdate` should then tell the user where to download the new version and fetch nothing.

I'll handle message boxes the same way. The Updater gets a non-owned presenter pointer and a `showBox` helper in place of the static `MessagePresenter::show` calls. With no presenter, it logs a warning. Start-up must hand in the program's presenter, and I'll check where that happens. The install tests set the presenter in `init` and clear or restore both in `cleanup`. They should show that `buildWithoutKeyDownloadsNothing` makes no request for the installer and does not affect the signed-install tests that run after it.